Company data can now be kept on a PostgreSQL server as well as in a local file. Today, though, a fresh, empty server database cannot be set up as a company. Table creation is tied to creating a new file. The index step also assumes that a failed statement is harmless. On the server that is false: one failed statement spoils the whole transaction. Server companies need to be created and indexed reliably.

Right now CreateCompanyFile does two jobs at once. It opens a new file, and inside a Transaction it runs kBaseTables and kSingleRows, calls EnsureIndexes, and commits. No caller can reach the table setup without a file path. The server start path (PrepareServerCompany) has to create tables on a database it opened itself, inside its own outer transaction. So I am splitting the table work into CreateCompanyTables(Database&) and having CreateCompanyFile call it. I think nesting the Transaction inside the caller's works, because the upgrade code also nests per-statement Transactions inside a step's Transaction in the same way. Still, the Transaction class should get a look to confirm that nesting maps to savepoints. Tests also want the full list of statements that create the base and own tables, so I will expose them as QStrings. The ladder side provides the same kind of list.

EnsureIndexes deliberately swallows a DbError from each index statement. The table may not exist yet, or old duplicates may block a unique index. SQLite carries on after such an error. The server does not: it aborts the enclosing transaction, so every later statement fails. Each index statement therefore gets its own Transaction (savepoint), which rolls back on failure and commits otherwise. That keeps the outer work usable. Catching the error more widely would not help, because the transaction would already be poisoned. A test should make an index fail on the server, for example by forcing duplicates, and check that the rest of the company creation still commits.